When a run fails early, the results document can show a score as "-0.00". For example, the performance index comes out that way when there are no minutes and the score is missing. A value that rounds to zero should read "0.00" whatever its sign, so failed runs don't show a confusing negative zero.

Score formats every value with wxString::FromCDouble(value, 2). That keeps a decimal point whatever the locale, which is right, but it also keeps the sign of a negative value that rounds to zero. A failed run multiplies zero minutes by the missing-score marker of -1, and that product is a negative zero. A tiny negative score such as -0.004 ends up the same way. Both print as "-0.00". Truly negative values like the -1.00 marker or -0.36 must stay as they are. So I'll format first and then replace the exact text "-0.00" with "0.00". Clamping the double before formatting would mean repeating the rounding threshold, so checking the formatted string is simpler and exact.

A test should build failed-run cases and pin them down. No minutes with no score, and no minutes stored with a tiny negative score, should both read 0.00. Minutes with no score should still read -0.36, and the missing score itself should keep -1.00.